The triangle API has no call that binds a sprite frame's texture before drawing triangles, so client code cannot texture its triangle geometry with a sprite. Add one. It should report failure for models or frames it cannot use, and it should not bind an invalid texture number.

Today the triangle API has colour and brightness calls, such as TriBrightness, plus texcoord and vertex calls, but it has nothing that takes a sprite model and frame and binds its picture. I want a function that takes a model_t and a frame and returns a bool. It gives up when the model is null, is not mod_sprite, or has no cache data. It then asks gEngfuncs.R_GetSpriteFrame for the frame and gives up again if there is no frame or gl_texturenum is 0. If it gets that far, it binds the texture on QORV_TEXTURE0 through GL_Bind. The bool lets callers skip drawing instead of drawing with whatever texture is already bound.

A nonzero texture number can still fall outside the table, below 1 or at or above MAX_TEXTURES. For that case I draw with tr.defaultTexture rather than failing, so the geometry still shows. This needs the full model_t definition, not only a forward declaration, so the shared header has to include engine/model.h. Tests should cover: a null model, a non-sprite model, and a missing cache each return false. A missing frame or texture 0 also returns false. An out-of-range number binds the default texture and returns true.